Starting a ComPrimitive builds its job directly in the engine's shared "last job" record. That record also owns a heap copy of the caller's TxFlag bytes, which is freed and reallocated on every call, and the handle counters and queues are loose globals spread over the API and engine layers. I want each call to build its job privately and queue it. The module-wide record should keep only what later jobs need and own no memory. Visible behaviour must not change: UPDATEPARAM keeps the previous request bytes, and link-status events still show the last size and control data.

Today PDUStartComPrimitive takes a reference to engine::g_CopJob and writes into it in place. KeepCopCtrl deletes the record's previous pFlagData, copies the five leading control fields, and allocates a fresh array for the TxFlag bytes. AppendCopJob then copies g_CopJob into CopJobQueue and gives the queued job its own second copy of the flag bytes. So every queued start with TxFlag bytes makes two allocations, and the shared record holds a long-lived buffer that nothing reads back. The record is also half-modified before we know whether the CoP type is even supported. The handle counter lives in api::g_hCoPCounter, while the queues and flags are separate engine globals.

My plan is to gather that state behind a single module accessor and have AppendCopJob take the job to queue. Inside the API call I start from a local copy of Module().g_CopJob. I can't start from a blank job, because an UPDATEPARAM carries no request bytes of its own and relies on the previous job's. KeepCopCtrl then fills the local job's CopCtrl. For the flag bytes it only points at the caller's TxFlag.pFlagData, and that pointer is valid only for the length of the call. AppendCopJob makes the one owned copy for the queued job, then stores the job as the new last record with pFlagData nulled and NumFlagBytes set to 0. That way the record owns nothing and never needs a delete.

I could keep KeepCopCtrl writing the global and just drop the delete. But that would leave the global holding a pointer into caller memory after the call returns. Copying into a local job first keeps the borrowed pointer confined to the call. It also lets the queued copy and the retained record be decided in one place.

The unsupported-type branch needs care. Today the handle is spent and nothing is queued, but the size and control data have already landed in g_CopJob, and a later link-status job reports them. To keep that, the default case copies CoPDataSize and CopCtrl into the module record by hand. It must clear pFlagData and NumFlagBytes at the same time, or the record would keep the caller's pointer. A flag count given with a null pFlagData already becomes 0 in KeepCopCtrl, and AppendCopJob copies nothing when either the count or the pointer is empty.

Every other caller of the old AppendCopJob has to follow the new signature. QueueLinkStatusJob in the link code must build a local job from the record and set hMod, hCLL and the link-status kind. The engine tests that poked g_CopJob directly need the same treatment, and references to LinkTable, CallbackTable, CopJobQueue, g_CopIdle and the counters move behind Module(). I'll annotate helpers that touch module state with PDU_REQUIRES(engine::g_ApiLock). The test that set CllStatus outside the lock should now do it under ApiLockGuard. ReleaseJob and the engine side that frees queued flag copies probably stay as they are, but I'll check that they never free the module record's pointer.

Tests should pin down several things. A SENDRECV start with TxFlag bytes queues a job whose flag buffer is its own, so the caller may free theirs right after the call. After a start, the module record has a null pFlagData and zero flag bytes. An UPDATEPARAM following a SENDRECV still carries the earlier request bytes. After an unsupported CoP type, a link-status event reports the new size and control fields. The existing callback and queue-gate tests should pass once they are changed to queue their own jobs.